In single-channel MIDI mode, a new note that starts while an old one is still sounding comes out wrong. The old note gets its Note Off and then the pitch bend moves to the new pitch. A synth with a long release keeps sounding the old note's tail, and that tail follows the new bend, so it can be heard an octave or so away from where it was played. The old note should fall fully silent before the bend changes.

In NoteOn, when m_mode is MidiMode::Single and there is an old note (nOld >= 0), the encoder sends a Note Off (0x80, nOld, velocity 64) and clears m_nNote. After that the new note's bend, CC 11 and Note On go out on channel 0. The comment assumes Note Off ends the note before the bend moves. That is only true for a synth with no release. On one channel, pitch bend applies to every voice still sounding, including a releasing one, so the tail gets dragged to the new pitch. MPE mode avoids this because FreshChannel gives each note its own bend. Single mode cannot do that, so I'll follow the Note Off at once with All Sound Off (CC 120, value 0) on channel 0, at the same sample, through the existing Controller helper. All Notes Off (CC 123) would not work here: it still lets releases ring. The cost is that the old note's release gets cut short, which is better than having it jump in pitch. Legato handling and the bend are otherwise untouched. The Refill and onset-check edits are only line wrapping.

The legato test that checks the single-mode event order needs updating. Before each Note On after 22050 samples it currently expects Note Off three events back. It should now expect, in order, Note Off, then exactly the bytes 0xB0 120 0, then the bend (0xE0), then CC 11, then Note On, so its loop has to start at index 4.